The tray icon's context menu items ("Open Lirra", "Settings", "Check for Updates…", "Quit Lirra") and its tooltip prefix ("Lirra — ") are hardcoded English strings. Translation tools never see them, so the tray stays in English even when the rest of the app is localized. These strings need to be extractable and translatable like other user-facing text. The menu's behaviour and the dynamic status part of the tooltip should stay the same.

Right now TrayIcon builds its menu with QStringLiteral labels. refresh() builds the tooltip from QStringLiteral("Lirra \u2014 ") followed by app_.statusTitle(). Qt's translation tooling only picks up strings wrapped in tr() or a similar marker, so none of these reach a translation catalog. TrayIcon is a QObject and already has the Q_OBJECT machinery that tr() needs, so I wrap each label and the tooltip prefix in tr(). I keep the same source text, so the English output does not change.

The connections stay as they are: openMainWindow, the openSettings lambda with app_.settingsPage(), checkForUpdates, refresh on UpdateCoordinator::changed, and quit. The tooltip stays a prefix joined to statusTitle(). A format string with an %1 placeholder would give translators more control over word order, but a plain tr() on the prefix keeps the change small. I leave that for later. The ellipsis and em dash are escapes inside narrow string literals, so they depend on a UTF-8 execution character set, which tr() assumes by default. That probably deserves a check.

Other work in this area changes how settings pages are addressed, from strings to an AppModel::SettingsPage enum. The tray's Settings action just forwards app_.settingsPage(), so I should confirm that the call still type-checks.

A test could load a translator with known entries and check that the menu action texts and the tooltip prefix change. It should also check that with no translator installed the English texts are exactly as before.